The letterbox rule, which places a picture of some size in an output of another size, is private to the SDL display code. It cannot be tested without SDL. For a window that is very thin, it can produce a picture zero pixels wide or tall, so nothing gets drawn. The pointer also needs a shared rule for finding which picture pixel sits under it, including when the picture is shrunk or surrounded by black bars. A new window should open at a sensible whole multiple that fits the desktop. These geometry rules should be plain, platform-neutral and testable.

Today the SDL layer has its own `Letterbox(int ow, int oh, int pw, int ph)` returning an `SDL_Rect`. When the output is at least the picture size, it takes the largest whole multiple that fits and centres it. Otherwise it shrinks the picture to the limiting side. In the shrink branch the other side is `ph * ow / pw` (or `pw * oh / ph`) truncated, which can be 0 for an extreme aspect ratio. `ShowOnSurface` then bails out on `dest.w <= 0 || dest.h <= 0` and the picture vanishes. The guard case also hands back `{0, 0, ow, oh}` unchanged, even when a size is negative.

I'm moving the rule into the scale module, next to `StretchToXrgb`, returning a plain `Placement`. The SDL side only converts it with a small `ToSdlRect`. This keeps SDL types out of the arithmetic and lets tests exercise it directly. I also clamp the shrunk side to at least 1 and clamp the guard result's sizes to 0 or more. Alongside it I add a check that tells whether a placement is an exact whole multiple of the picture. This probably lets the caller pick the fast integer path.

Pointer mapping is the subtle part. A pointer at output pixel (ox, oy) should land on the picture pixel actually drawn there. The intent is to sample the pixel's centre, the way the stretcher is meant to: (2·(ox − at.x) + 1)·tw over 2·at.w, which reduces to plain division at a whole scale. I still need to confirm that this matches `StretchToXrgb`'s column table exactly. Points left of or above the picture give negative numerators. Truncating division would round them toward zero, so I use floor division and then clamp into 0..tw−1 and 0..th−1. Everything is in 64-bit to avoid overflow. Zero-sized areas or targets give 0, 0.

The first window's multiple takes the smaller of two limits: the usable height halved and divided by the picture height, and the usable width divided by the picture width. It never goes below 2, and it returns 2 for a degenerate picture. Tests should pin down several things. Letterbox should give whole multiples and centring, a thin window should yield at least 1 pixel, and empty inputs should be handled. The whole-scale check should reject shrunk placements. Pointer mapping should equal plain division at scale 2, clamp outside points to the edges, and agree with the stretcher's sampling. The first-window scale should floor at 2 on small screens.